The mapping from piece codes to bitboards and Zobrist key rows is currently hand-written in several places. The hashing code keeps its own list of bitboards with row numbers, Table::PieceBitboard has its own switch, and promotion has yet another lookup. The key tables are sized by the literal 12, and their offsets are written as 12 and 24 times the cell count. If any one of these copies drifts from the others, hashes silently disagree with the board. I want one authoritative description of the men and their rows, shared by hashing, bitboard lookup and promotion, so they cannot fall out of step.

Right now FullKey walks a file-local keyed_boards array. It holds ten member pointers into Table, each paired with a row: 0 to 4 for White pawns through queens and 6 to 10 for Black. It XORs each board against its key row, then adds the kings by hand using rows 5 and 11, each at its stored square. The tables zobrist_check and zobrist_index are KeyRows<12>, offset at 1 and 1 + 12 * BOARD_CELLS, and zobrist_pawn follows at 1 + 24 * BOARD_CELLS. Those magic numbers encode the same row layout that PieceBitboard's switch and the promotion code encode separately.

A shared man_boards description now exists, with a code and an optional board member per row, plus ManRow, MAN_ROWS and BoardOf. So I replace the local table with a loop over MAN_ROWS rows. Rows whose board pointer is null are the kings, and the loop skips them. Kings are still keyed from xywK and xybK through HasKing, but the row comes from ManRow(W_KING) and ManRow(B_KING) instead of 5 and 11. I could have kept keyed_boards and just checked it against the shared table, but that still leaves two sources of truth. I also write the table sizes and offsets in terms of MAN_ROWS, so zobrist_pawn's offset becomes 1 + 2 * MAN_ROWS * BOARD_CELLS.

The key values must not change. KeyTable draws from a sequence starting at first_n, so this only holds if MAN_ROWS is 12 and the row order matches the header comment: White pawn through king, then Black. That is worth confirming in the shared definition, because a reorder would shift every key. A null-board row has to be skipped rather than dereferenced, and that is the king case.

A test should compare CalcHashCheck and the index key for a few positions against known values from before the rewrite, including positions with promotions and a missing king. It should also check that PieceBitboard returns null for kings and the right member for every other code.